The parked-traffic refresh flags (refresh due, stands loaded, rebuild busy, the minutes countdown, and the RT_PARKTRAFFIC_ONLY change) live in the foundation layer's per-run state. They belong to the traffic layer. They should move into the traffic run's state, keep their current names and atomic behaviour for callers, and reset with the traffic run.

Today FoundationRun holds parkTrafficOnlyChanged, parkRefreshDue, parkStandsLoaded, parkingBusy and staticParkingCountdown (starting at 20). The foundation header exports them as g_-prefixed atomic references. Its opening comment even lists "the parked-traffic refresh flags" among things every layer shares. Only the parked traffic uses them, though, so the lowest layer owns state it has no reason to know about. I'll put them in a ParkingFlags struct inside TrafficRun, as the member parking. The struct has a defaulted operator== so TrafficRun's own defaulted comparison still compiles. That comparison is probably what gf_trafficRunFresh relies on. Grouping the flags keeps TrafficRun's field list readable and mirrors how FoundationRun groups its own fields. The new struct pulls in run_values.h for RunAtomic.

Callers keep the same g_ names. Those references are now declared in the traffic header and bound to g_trafficRun.parking in the traffic source. The foundation source's old definitions of these names have to go, or the link breaks. Any file that uses the flags and only includes the foundation header will need the traffic header instead. Resetting now happens through gf_resetTrafficRun rather than the foundation reset, so that path still needs a check. A test should confirm that after a traffic reset the countdown is 20 again, all four flags are false, and gf_trafficRunFresh holds.